Every decoder entry point copies the caller's whole image into a fresh buffer before Qt reads it. That doubles peak memory and adds a full copy for large images. Qt's readers should work on the caller's bytes directly, and errors should be reported as they are today.

Right now `asByteArray` takes an already-read `Input` and builds a `QByteArray` from `in.bytes`. That constructor deep-copies the data, so every `GetPicture` and `GetPictureInfo` pays for a second copy of the image. I'll make `asByteArray` take a `Source` instead. When `src.whole()` gives a pointer, I wrap it with `QByteArray::fromRawData`, which does not copy. When the pointer is null, I return an empty array and leave the error code in `src`. The callers then build `src`, call `asByteArray`, and check `src.code` before touching the bytes, so the existing return codes still come through.

The cost is lifetime. A raw-data `QByteArray` only borrows the memory, so `src` and whatever buffer `whole()` exposes must outlive `bytes` and anything Qt derives from it. In the callers `src` is declared first, so it is destroyed after `bytes`. For file input, `whole()` probably returns a buffer that `src` owns; that needs a look. Tests should cover both memory and file input, and check that a failed read returns `src.code` rather than `SPI_UNKNOWN_FORMAT`.